Applying a rule's then-lines is slow. Every time a rule fires at a focus, each then-line is worked out from scratch: its locations are resolved, unusable feature names are checked again, and the companion feature of an Absolute unit is chosen again. On long runs this cost adds up. I want then-lines prepared once per rule and then run cheaply at any focus, with exactly the same effect on words, knowledge and messages as today. The engine should also be able to tell, before the rule runs, which feature slots the rule may write.

Right now `execute` takes one `ThenLine` and visits the variant into a `run` overload for that line's kind. For an `AbsoluteThen`, `run` loops over the units. For each unit it calls `resolve` on the location, skips units whose feature is `noFeature` or whose position lies outside the word, calls `make`, and then calls `setCompanion`. `setCompanion` goes through an if-chain: +high brings −low, +low brings −high, +front brings −back, +back brings −front, +obstr brings +cons, and −cons brings −obstr. None of that depends on the focus except the position itself, yet all of it is redone for every line, at every focus, on every pass. Relative lines also recheck `noFeature` and `allFeature` each time.

My plan is to compile each then-line once into a flat vector of `ThenStep`s and have `execute` walk that vector. The step kinds are Set, Relate, CopySegment, Delete, Swap and Insert. An Absolute line becomes one Set step per unit that names a feature. Its companion is picked at compile time by `addCompanion`, and its location is split into an anchor (focus, before the first position, or the end) plus an offset, so running the step at a focus only needs one addition. Set steps are by far the most common, so `execute` tests for them before the switch. `set` itself avoids branching on the data: the position is cast to unsigned and compared with the length, and anything outside the word becomes an empty bit mask, so `write` becomes a no-op. When a step has no companion, `alsoSlot` falls back to `slot` and the mask is empty, so the second write changes nothing. The companion is still written after the main slot, the same order `setCompanion` used.

I could keep the variant and only cache the resolved pieces next to it. But a single compile pass also lets me fill in a `writes` mask, which I need anyway. The engine's rule compiler now tracks reads and builds spread writes, and a rule only "spreads" when all its then-steps are Set. Both of those need the rule's writes and step kinds known in advance. Absolute units add their slot and companion to the mask. A Relate adds its target slot only for Equal or NotEqual, since other relations write nothing. CopySegment, Swap and Insert add `slotsThroughMark`. Delete adds `slotsThrough(segmentFeature)`.

The anchor split needs care. For an Absolute location, a positive value anchors at Start (−1) and anything else anchors at End (the length). So (1) maps to position 0, (−1) maps to length−1, and (0) lands at the length, which `set` treats as outside the word. I still need to confirm that `resolve` also puts (0) outside the word for these lines, or the behaviour changes. Relate, Delete, Swap and Insert keep calling `resolve` at run time. Insert keeps its 20-character and (−2) messages. `make` and `set` now report to knowledge with `learnSlot` instead of shifting into a slot mask. `set` may pass an empty bit mask, so I should check that `learnSlot` with no positions does nothing.

Elsewhere, the header needs `ThenStep`, `compileThenLine` and the new `execute` signature. The rule compiler has to call `compileThenLine` for each then-line and keep the steps and writes on `CompiledRule`. Every caller of the old per-line `execute` has to switch over to the new one.

Tests should cover Absolute units at (1), at (−1), at focus offsets, and just past either end, checking that nothing outside the word is written. They should check every companion pair, including −cons bringing −obstr. They should confirm that `noFeature` units and relative lines give no steps, that `allFeature` copies a whole segment, and that the `writes` mask is right for each line kind. Finally, a word run through a rule set should come out the same as before, including what `WordKnowledge` learns or loses.